Over the serial link, when the radar refuses a query (hardware version, software version, radar ID, serial number or sensitivity), the reply frame still carries a payload, and the config window shows that payload as if it were a real value. A sensitivity query that failed with status 5 can show "50". A refused query should instead mark the field as unknown, so an older value does not stay on screen as if it were still valid. It should also put a timestamped line in the log that names the query and gives the radar's error code. CAN replies, which carry no status, should behave as they do today.

Today each query slot hands the raw bytes straight to its formatter. `radar_hwVerGet_ret`, `radar_IDGet_ret` and `radar_sensitivityGetGet_ret` call `hwVersionText`, `radarIdText` and `sensitivityText`, and update the label only when the result is not null. `radar_swVerGet_ret` and `radar_SNGet_ret` set their labels unconditionally. None of them looks for a status. Over serial the relay can pass the reply frame from its direction byte on: direction 01, status, command code, length, then payload. That is how the settings' results already arrive. The formatters never know that the leading bytes are framing, and they never learn that the radar said no. So a refused query comes out as a value.

The splitting belongs next to the formatters, in the helper module, as `queryReply`. It takes the bytes, the command and `commType`. It reads a status and a payload only when all of these hold: the link is serial, there are at least six header bytes, the first byte is 01, the little-endian command code matches the serial code for that command, and the declared length equals what follows. Anything else is returned whole with status 0. That covers every CAN reply, since CAN has no status, and it covers a payload the relay passes on alone. Those paths keep working as they do now.

In the window I want one helper, `takeQueryReply`, used by all five slots rather than five copies of the same check. On status 0 it hands back the payload and the slot formats it as before. On a non-zero status it sets the label to "N/A" and appends a log line using `logLine` with `kResultTimeFormat`, probably the same timestamped form the settings' results use. The line is the translated per-query message followed by the status in decimal. I do not want the refusal to flow into the formatters and come back null. Null means "keep the label", and after a refusal the old value is no longer known to hold, so the label has to be cleared on purpose. The five messages go in the anonymous namespace marked with `QT_TRANSLATE_NOOP` under the "radar_config" context, like `kResultMessages`, so `translated` can look them up at run time.

Some edge cases need care. A status of 200 must be logged as 200, not as a signed byte, which is why it is read through `quint8`. When a frame has an unknown command code, for example a sensitivity slot receiving a hardware-version code, or its length does not match, it is not treated as framed and stays a plain payload. For the hardware, ID and sensitivity queries, a successful payload the formatter rejects still leaves the label alone.

The CAN ID path in the helper module is changing at the same time. Any two leading characters used to be dropped as a prefix, so "123" became 0x3. Now only a real "0x" or "0X" is stripped, after trimming, and values above the 29-bit maximum are rejected. The error enum's `TooLong` becomes `OutOfRange`, because it now covers both too many digits and too large a value. The switch in `on_pushButton_CANID_set_clicked` has to follow the rename. The message text stays the same.

The tests should pin down the serial status cases for each slot. Sensitivity with status 5 and payload 0x32 shows N/A and logs "雷达灵敏度查询失败，错误码:5". The same frame with status 0 shows 50 and logs nothing. A hardware reply with status 200 logs the code in decimal. On the CAN ID side: a bare "123" sends 00 00 01 23, "0X7F" is accepted, and both 0x20000000 and 0xFFFFFFFF report out of range.